Growing a large pooled block always takes a fresh block and copies the old contents, even when the memory hooks offer a reallocate that could extend the block where it stands. Large buffers that keep growing therefore pay a full copy each time. Blocks too big for the cache should grow through the hooks, and a refused growth should leave the block untouched.

Today `pool_reallocate` returns the block as is when its capacity already covers the request. Otherwise it calls `pool_obtain` for a fresh block, `memcpy`s `capacity` bytes over, and then probably releases the old one. For a block whose capacity is above `effective_max_block(pool)`, nothing cached can serve it, and the old block cannot be cached either, so the detour through the pool buys nothing and rules out an in-place extension. I plan to handle that case before `pool_obtain` with a helper that calls `mem_reallocate` on the header. The old size passed is `capacity + kPoolHeaderSize` and the new one is `size + kPoolHeaderSize`. The helper then updates `capacity` on the returned header. `mem_reallocate` emulates the call when the hooks have no reallocate, so no second path is needed.

Because the header size is added to the request, I refuse any size above `SIZE_MAX - kPoolHeaderSize` before calling the hooks. On failure I return nullptr and the caller keeps its block. The test should grow a 9000-byte block to 20000 with and without a hooks reallocate. It should check that the contents survive, the reallocation and allocation counts match each mode, and the cache stays empty. A forced failure must leave the block at 20000. The release must report the grown size, which the test expects as 20016.